The shared-data panel, which holds the issue date, the graduation year and the school names, behaves badly as a dialog.

- It opens at the left, over the school name and year on the page it edits.
- Enter and Esc do nothing unless a button has the focus.
- The focus does not land in the first field when the panel opens.
- Pasting "19x5" into the year is refused outright, when it should keep the digits.
- Pressing Enter in the date picker overwrites a year the user has just typed.
- The hand-typed date panel can be pushed off the window.

The panel should sit at the window's right edge and act like a normal dialog. It should also be able to tell whether anything changed since it was opened.

Today the year field edGod uses a regular-expression validator that accepts only "[0-9]*", together with an event filter. The filter lets through digits, Backspace, Delete, navigation keys, Tab, Enter and Esc, and discards any other typed character. It also blocks digits typed with Ctrl, Alt or Meta held. Ctrl+V never reaches the line edit, because the filter discards it like any other typed character; a paste by another route is rejected whole by the validator if it contains any non-digit. So pasting "19x5" leaves the field unchanged. I want a paste to keep its digits. For Ctrl+V I intercept QKeySequence::Paste in the filter and insert DigitsOf(clipboard). That makes it a single undo step, and an empty result leaves the selection alone. For the routes I cannot intercept, dropping and the context menu's Paste, I use a validator that strips non-digits and moves the cursor back by the count of characters removed before it. Ctrl and Meta combinations now pass through, so Ctrl+A, C, X and Z keep working. A digit is still refused only when Alt is held.

Enter and Esc only work through whichever button has the focus. Making btnOK and btnCancel autoDefault gives the usual dialog rule: a focused button takes Enter. I add a keyPressEvent on the frame, so keys the fields leave unused press OK or Cancel. The check allows the keypad modifier and no other modifier, so keypad Enter counts. EmergencyDatePanel is a sibling in the window, not a child of the panel. Its keys never bubble up to the panel, so I filter KeyPress on it and route it through the same DialogKey.

The date picker re-emits dateChanged with the same date when Enter is pressed in it. Its handler therefore rewrites the year from the date, and a typed correction is lost as the panel confirms. I remember the last followed date in FPickerDate and ignore repeats of it. The emergency date's textChanged handler I leave as it is.

For placement the window gives a top edge through SetTop. Place keeps the panel 10 pixels from the parent's right edge, clamped to at least 10 from the left. I filter the parent's Resize so the panel follows window resizes, and SetShown places it again before raising. Beside the panel there is no room, so PlaceEmergencyPanel now puts the date panel 10 pixels below it. If it would overflow the parent's height, it goes to the left of the panel instead, clamped at x 0. On opening I also put the focus into FirstField: the hand-typed date when the emergency checkbox is checked, otherwise the picker.

The window needs to know whether the user changed anything, probably to ask before discarding. I snapshot ConfirmableValues on opening. The snapshot covers the name fields, the year, the picker date, the checkbox state and the emergency date text. HasUnconfirmedChanges compares the current values against it while the panel is visible. The head's name is left out because it takes effect without OK. The header needs the new members and the <QStringList> include, and the window must call SetTop. The window side has to be checked separately.

Tests should pin down the following:
- The panel's right edge sits at the central widget's width minus 11.
- The date panel does not intersect the panel.
- Pasting "19x5" after "20" yields "20195".
- Ctrl+A, C, X and Z behave normally in the year field.
- Validation failures on the year put the focus on edGod with the year selected.
- Enter after picking and retyping the year keeps the typed year.
- Esc in the hand-typed date field cancels.